The scene-starter test checks that a talk scene starts in the first update that finds the scene slot free and then leaves a running scene. Today it covers Tarpo, and only by whether she has talked. The other bosses, Vistel and Gatrun, also open with a talk, but nothing checks that they wait for the slot and hand it over correctly. Cover both bosses, and observe Tarpo in a way that still holds once she moves on to fighting.

The Tarpo starter adds a TarpoBoss, plays one frame because she talks in her second update, and reports progress through `tarpo->talked`. Now that she fights after the talk, that flag is a weak measure. It only shows that the talk happened, not that her state moved on. Watching `phase` instead tracks how far she has advanced, so the test sees whether she held back while the slot was taken and whether she advanced when it was free. I am assuming that every boss exposes `phase` as an int, and that still needs a check in VistelBoss and GatrunBoss.

Vistel and Gatrun start their talk in their first update, so they need no extra `rig.Play()` before the test begins watching. That difference is the only thing separating them from Tarpo, so I add one templated starter parameterised by boss type and name. Its scene probe is the same as Tarpo's: cast the scene to an EventRunner and hand over the script's input, or null when the scene is not an EventRunner. I keep Tarpo's own starter because of her extra frame. Both new bosses then go through the existing loop, which runs each starter with the slot free and with it taken. That loop pins down that the talk starts only in the first update that finds the slot free and that the scene it leaves is still running. The new boss headers have to be included.